The reports controller test file and the delegate header it uses do not match the project's formatting style. In the test, the header under test sits in its own block above gtest instead of with the other project includes. The multi-line JSON string constants are hand-wrapped rather than aligned as the formatter does, and one constructor call and one delegate method declaration are wrapped by hand. Make these files look as if the formatter had been run on them, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file opens with an include of crashreporting/BBXReportsController.h set apart from the rest, the way a "main header first" rule places it. The project's formatter evidently does not treat this test as having a main header, so it wants that include sorted in with the other project includes, after the standard library block and before platform/net/trust.h. The kMetadata and kSignal constants are built from adjacent raw string literals and "\n" pieces. kMetadata is wrapped with a hanging indent on the next line, where the formatter would put the first literal on the declaration line and align the rest under it, and kSignal is on one line, where the formatter would move its "\n" to the next line, aligned under the first literal. The make_shared<CrashController> call in Fixture is also broken in a spot the formatter would not choose.

I will fix these by applying the formatter's output rather than picking my own wrapping, so the next formatting pass is a no-op. The string constants need care. Adjacent literal concatenation has to yield exactly the same bytes, so each "\n" separator stays where it is and only whitespace between tokens moves. The include move is safe only if this test does not rely on the header coming before gtest. It probably does not, but I will check that it still compiles once the header comes later.

In the delegate header, reportsControllerDidCompletePackageSubmission's parameters get repacked to the column limit, and the signature stays the same. No new test is needed. The existing suite should pass unchanged, which confirms the constants and the fixture setup behave exactly as before.